The test IED used by the driver tests cannot yet reproduce two things that real devices do. It has no unicode text attribute whose value can run past its declared 255-character size, so nothing shows whether the driver reads such texts whole, both through a dataset poll and through a plain attribute poll. It also cannot make the reads of one measured value fail with a data-access error while reports keep delivering that value. The test server needs to offer both, so the driver's handling of long texts and of unreadable values can be tested.

Today the test server builds GGIO1 with Ind1, Txt (a visible string) and AnNoQ, plus the LLN0 datasets DS1, DS2, DSP, DSN, DSQ and DSB. Txt only changes through SetText. The server installs no read access handler, so every read of a modelled attribute succeeds. That leaves two driver paths untested. One is long text: the driver's value printer is meant to grow its buffer until the text fits. The other is a number that comes back after a non-number, where the non-number can be NaN, infinity, or a read that fails. With nothing on the device side, none of this can be checked against a real library server.

For the text I add two data objects, Note and Memo, under GGIO1. Each has a unicode-string-255 stVal, a quality and a timestamp, all with FC ST, the same shape as Txt. Both paths need coverage. Note goes into a new dataset, DSU, which has no report control block, so dataset polls read it. Memo stays in no dataset, so only attribute polls reach it. The two objects are identical except for their names, so I build them in one loop over the two member pointers. SetNote writes both. It builds an MmsString with MmsValue_newMmsString and passes it to the generic IedServer_updateAttributeValue, because that update takes a text of any length. The typed string setters probably respect the declared size, which would defeat the point. The time stamps are updated under the data-model lock, and the value is freed after the unlock. The constructor sets the note to "idle" alongside the text, so the first read has a known value.

For the failing reads, the library's read access handler is the natural hook. It sees every client read, together with the DataObject being read, and it leaves report generation alone. That matches the header's promise that reports still carry the value. I considered removing or corrupting the attribute itself, but that would change the model and would also break reports. ReadAccess therefore looks the object up in a denied_ list and, if it is there, answers DATA_ACCESS_ERROR_OBJECT_NONE_EXISTENT. Otherwise it answers success. The new test expects the attribute poll to print "error 10", which is probably how the driver renders this error code. It is worth confirming.

The handler runs on the server's own thread, while the tests call DenyReads from the test thread. So denied_ gets its own mutex rather than reusing the data-model lock. DenyReads resolves the name through Mv, which probably rejects unknown names. It first erases any existing entry and adds the object back only when on is true. That way, repeated calls never leave duplicates, and one call with on false fully lifts the denial. The handler is registered right after IedServer_create, before any client can connect.

The header needs <mutex>, the two new members, the denied state and an updated model comment. The comment should describe Note and Memo, DSU, and the fact that Memo is in no dataset. The source file needs <algorithm> for std::find and std::remove.

The tests should pin down the following. A UTF-8 note longer than 255 characters arrives whole on both the dataset and attribute paths. With reads of an MV denied, the attribute poll reports the error, the dataset poll leaves the member out, and reports still carry the value. Once the denial is lifted, the earlier number is sent again with its own time stamp, and the deadband still holds afterwards.